The test sources are formatted by hand, and the result is inconsistent. Namespace-closing comments have one space before the `//` in some places and two in others. Braced initialisers are written as `QStringList{...}` in some places and with a space in others. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed amount in others. The property-list tests should look like the rest of the test suite under the project's one formatting style. Behaviour must stay exactly the same. The goal is that formatting noise stops showing up in later reviews.

The property-list tests build `QStringList` values inline inside `EXPECT_EQ` and compare them against `list.Lines()`. Today those initialisers are aligned by hand under the opening parenthesis, with no space between the type and its brace. The closing `} // namespace` has a single space before the comment, and a table row in the lookup test pads its trailing comment with three spaces. Other test files are getting the same treatment in the same pass: the script writer, gzip expansion and polygon tests. In those files I see the same hand layout, meaning one space before some trailing comments, `Type{` without a space in places, and wrapped arguments aligned rather than indented by one level.

The cause is that nothing enforces a style, so each test was laid out however its author liked. I am reformatting the whole file mechanically to match the other files. I am not touching only the lines that look worst. A partial fix would leave the next formatter run producing churn in exactly these spots.

The reformat has to keep every token that matters. The expected `QStringList` contents stay in the same order with the same literals, including `"Name =Box"`, `"Caption2=x= y"` and the tab in `"\tTabbed=1"`. The explanatory comments stay attached to the element they describe, even where the formatter packs `"Caption=a=b=c"` and `"Caption2=x= y"` onto one line. The extra parentheses around each `QStringList {...}` inside `EXPECT_EQ` also have to stay. Without them the macro would split the initialiser's commas into separate arguments and the test would not compile.

No test changes in meaning, so there is nothing new to pin down. The check is that the file compiles and that every case that passed before still passes with the same expectations. I also want to look over the other reformatted test files for the same risk. Any brace initialiser passed straight to a macro must still be wrapped in parentheses after the reformat.